Files that are not mapped are now read window by window into a buffer each thread keeps. The differential test still compares only two paths, mapped and read in one go. With the default window, no window boundary ever falls inside the short test texts. The test should also cover reading in tiny windows, so an occurrence straddling a read window end is found or rejected exactly as the reference says. The test cleanup should also restore the read window afterwards.

The differential test in FileDifferential runs each text, phrase and option combination through FileContainsPhrase. It does this twice: once with the map threshold at 0, so the file is mapped, and once at SIZE_MAX, so it is read. Each pass uses block sizes of 1, 3 and the default. Reading now goes through a per-thread buffer in windows of DefaultContentReadWindow, which is 1 MiB, so these small texts always fit in one window. The carry-over of bytes an occurrence may straddle is never exercised here. The header says the read window is at least 4 bytes and is rounded up to whole UTF-16 units. A window of 5 therefore becomes a small even size, which puts window ends at many points inside every text. That hits phrase starts, ends and whole-word boundaries across all encodings, which the reference check covers anyway.

I plan to replace the bare threshold loop with a small table of modes. Each mode gives a threshold, a read window and a name for the failure message: mapped, read in windows (SIZE_MAX with window 5) and read (SIZE_MAX with window 0, the default). Before each mode I'll call SetContentReadWindow along with SetContentMapThreshold. TBlockSizeGuard must also call SetContentReadWindow(0), so later tests get the default back. The failure message should print the mode name, so a failing run shows which path disagreed.